The 3-D window shows the scene from one fixed camera with a 30° view that assumes a square window. Any other window shape stretches the picture, and there is no way to turn, shift or zoom the view with the mouse. The text overlay is drawn before the scene, and F3 does not show work axes, large contact markers or contact traces. The view should be explorable with the mouse, stay undistorted at any window size, and show the F3 traces on request. The start-up picture must look exactly as it does now, and the overlay must stay readable on top.

Right now FrameSetUp clears the buffers, loads the identity on the model-view matrix and applies gluPerspective(30, 1, 1, 100) followed by a fixed gluLookAt. The perspective lives on the model-view matrix so that lighting is computed in that space. DrawFrame then calls DrawOverlay straight after set-up, applies the mode-'I' rotations and translation, draws the axes, and decides inline what to draw from sgnCAL, sgnCALold and sgnCALS. The aspect of 1.0 is why non-square windows distort. Because the camera is a single hard-coded call, nothing can sit between it and the perspective.

I'll give the frame a WindowView alongside the Sim. FrameSetUp will read the viewport and ask Perspective for fovy and aspect. For aspect ≥ 1 and zoom 1 that returns exactly 30°, so the default picture keeps its numbers. The viewport array starts at 600×600 as a fallback. The mouse camera goes in eye space, after gluPerspective and before LookAt, so that the orbit turns about the screen's own axes and not about world axes. The orbit should pivot on kSceneCentre as the user currently sees it, which means including the mode-'I' view transform. To get that point I push the matrix, load the identity, apply LookAt and ViewTransform, read the matrix back with glGetDoublev, pop, and transform the centre to get c. The pan is stored in view heights, so I scale it by 2·|c_z|·tan(fovy/2), the view height at the centre's depth. That way one drag moves the scene by the same fraction of the window whatever the zoom. When CameraIsHome is true I skip the mouse camera entirely, so the start-up frame carries no extra matrix operations.

I'm pulling the gluLookAt arguments into kEye and LookAt, and the rotations into ViewTransform, because both are now needed twice: once for the real frame and once for the probe. Building a separate projection matrix instead would mean moving the perspective off the model-view matrix, which changes how lighting is computed. I don't want that.

The "what to draw" logic moves into WhatToDraw, which is pure and testable without GL. It keeps the old conditions for the work, the computed hand and the replay. It also fixes a gap: the initial hand was drawn only when sgnCALS was 'S'. Outside grasp, manipulation and replay it now stands at qq0 regardless of what an earlier grasp left in the flags.

F3 draws on top of the scene in a fixed order. When the work is drawn and WORK1 is '2', it draws the work axes. With the computed hand, it draws large markers for kf from 1 up to nF, capped below kSlots so the marker array is never overrun. Then come the traces, and only after a completed grasp in manipulation. The overlay goes last so nothing covers it. I still need to check that DrawOverlay and DrawLargeMarker set up their own matrices and depth state, since they now run after the view transform and not before it. I'll keep a DrawFrame(const Sim&) overload with a default WindowView, because other callers probably still use the one-argument form.

Tests should pin down several things. WhatToDraw should be checked across the modes, including 'I' after G, A and D, and the initial hand outside them. Perspective should return exactly 30° for a square or wide window at zoom 1, widen the vertical view for tall windows and narrow it with zoom. CameraIsHome should hold after CameraReset. CameraZoom should clamp between 0.25 and 8. CameraPan should flip screen y, and the orbit should wrap to within a turn. Traces should appear only when F3 is on and the grasp has ended.